When another workstation holds a write lock on the SQLite trade database and the lock isn't released within the busy timeout, startup currently produces a raw database failure. The program then carries on into the main form as if nothing happened. We want one clear message instead, saying the database is busy and to start later. After that the program should exit without any further errors.

At present WorkstationMain calls RunGuarded around DM->DataModuleCreate() and ignores the result. So a db::DbError raised by a busy lock is reported like any other failure. Startup then goes on to build TfrmMain on a data module that is only half loaded, which probably causes more message boxes. The cause is that nothing tells a busy error apart from other failures, and nothing returns an outcome to the caller. I plan to wrap the data module start in a function that takes the TDM and a message sink. It catches DbError, uses isBusy() to check for a lock, and rethrows it as an AppError with a Russian explanation in front of the original message. RunGuarded still does the display, so there is exactly one box. The function returns Ok, Busy or Failed. WorkstationMain deletes DM and returns 1 only on Busy. Other failures keep their current behaviour.

The test has to pin down three things. First, a second connection holding BEGIN IMMEDIATE makes startup return Busy. The busy timeout is set short so the test stays quick. Second, exactly one message appears, and it begins with "База данных занята другим пользователем". Third, once the lock is closed, a fresh TDM starts Ok. That last check shows the failure came from the lock and not from a broken demo database. The test needs sqlite3.h to open the competing connection.